The calendar arithmetic in the year panel and the nightly shower code is written out by hand in several places. Each place has its own leap-year test, its own month-length or month-offset table, and its own rollover at a month or year end. These copies can drift apart, and any of them can get a year boundary or February wrong. The code should get day-of-year, days in a year and next/previous day from the project's one Julian-date calendar, so every place agrees with the rest of the astronomy.

In the year-panel drawing file there are two ways to get a day of the year. The first is `working_day`, for the working date. The second is `day_of`, for any time array. Each one repeats the leap-year test and adds `month_offset[month]` plus the day. `draw_strip_ground` repeats that sum a third time to place the month ticks, this time taking leap from `y.days == 366`. Elsewhere, `year_overview` has its own `is_leap`. `evening_of` and `best_moment_fields` each carry a `DAYS` table and a hand-written day rollover. That makes several copies of the same Gregorian rules.

The astro code already has `julian_date_0h(day, month, year)` and `calendar_from_jd0`. So I define `day_of` as the difference between the date's JD at 0h and the JD of 1 January of the same year. `working_day` keeps its guards, returning -1 for another year or a month outside 1..12, and then calls `day_of(w)`. I move `day_of` above `working_day` so it is declared before use. For the month ticks I build a day-1 time array for each month of `y.year` and call `day_of`. That drops the dependence on `y.days` and on `month_offset`. `month_offset` may now have no users, which still needs a check. In the other files, days in the year become the JD difference between the next and the current 1 January. The previous and next day come from `calendar_from_jd0` at JD ∓ 1, which handles month and year ends without the tables. Those files need the `working_time.h` include.

Tests should cover the following. `day_of` gives 0 on 1 January and 59 on 1 March in a common year. It gives 60 on 1 March in a leap year. It gives 365 on 31 December 2024. `y.days` is 366 for 2000 and 365 for 1900. `evening_of` at an early hour on 1 March 2024 gives 29 February, and on 1 January it gives 31 December of the year before. `best_moment_fields` rolls 31 December past midnight into 1 January.